The engine's headers all sit in one flat directory, which makes it hard to see which parts handle base types, collecting, comparing, decoding and signing. The engine sources should be grouped into subdirectories by area. The benchmark tool must still build and run, as it does today.

The benchmark tool, whose usage line is "engine_bench COUNT FOLDER", includes eight engine headers by flat paths such as "engine/catalogue.h" and "engine/jpegcodec.h". Once the engine headers move into area subdirectories, those paths no longer resolve and the benchmark stops compiling. I map each header to its new home. The shared types catalogue, pictureerror and searchobserver go under base. collection goes under collect, processing under compare, and jpegcodec and pictureloader under decode. pictureprocessing goes under sign. I list the includes sorted by their new paths.

I keep the include root at "engine/..." and add the subdirectory to the path. The other option is to put every subdirectory on the include path so the short names keep working. I don't take it, because it hides where each header lives and can cause name clashes. The build files and every other file that includes these headers probably need the same update, and I still need to check them. No behaviour changes. The test that matters is that the benchmark and the rest of the project build cleanly.